The formatting tests are spread across overlapping tables, and the assertions are written out field by field. Patterns that format normally and patterns that cannot be applied sit in two separate tests that loop the same way. The calendar and DoubleText checks are long runs of single-field EXPECT_EQs. When one of these fails, the message shows a single field and not the whole value, and the tests are harder to extend. I want each behaviour pinned by one table or one whole-value comparison, with the same coverage and the same expected texts.

Today the FormatValue tests are split in two. PatternsGiveTheirText loops over a table of pattern, value and expected text. It requires TryFormatValue to return FormatStatus::Done and requires FormatValue to give the same text. WhatCannotBeAppliedIsNeverGarbage has its own table of pattern, value, status and the text FormatValue shows, plus a near-identical loop. That second table also holds two cases whose status is Done: the year-100 date and 23:59:58 on the last day of 9999. So the split does not even follow the status. Both tests state one rule, that FormatValue always shows a defined text, so they belong in one table.

I'll add a status member to the first Case struct and give it a default of FormatStatus::Done, so the long list of existing cases stays untouched. The two Done boundary dates join the ordinary cases. The NotApplied and OutOfRange rows follow under a short comment. They use local constexpr aliases so each row fits the clang-format-off layout. The loop checks that r.status equals c.status. It compares r.text only when the status is Done, because for the other statuses the old test never checked TryFormatValue's text, and I don't want to pin something new there. FormatValue's output is still checked on every row: the standard text for NotApplied ("12.5", and "0" for infinity) and "" for OutOfRange. The note that 2958465.9999999 rounds into the year 10000 moves into a trailing comment. The header comment absorbs the second test's name, so a pattern that cannot be applied is never garbage.

A different option would be to keep the two tests and share a helper. But that keeps two tables whose boundary is blurry, as the Done rows in the second one show. A default member is the smaller step.

In OleDate, CalendarRoundTripAndEpoch I'll replace the field-by-field checks on CalendarTime with a small lambda. It formats year, month, day, hour, minute and second as "%04d-%02d-%02d %02d:%02d:%02d" through snprintf into a 32-byte buffer. This also tightens the assertions. The near-midnight case used to check only day, month and hour. Now it pins year, minute and second as well, as "2026-03-01 00:00:00". The pre-epoch case used to check only day 29 and hour 6. Now it expects "1899-12-29 06:00:00". Those values come from the OLE epoch at 1899-12-30: -1.25 lands on the previous day with the fraction counting forward to 06:00. I should make sure <cstdio> is available for snprintf.

DoubleText's fixed expectations become a range-for over an initializer list of pairs. The first pair's value has to be written as a double (0.0) so that the list deduces to pair<double, const char*>. Comparing std::string to const char* in EXPECT_EQ is fine. The read-back loop below stays as it is.

The tests to keep green are exactly the old expectations. Every former row and status must appear in the merged table, including infinity and the three OutOfRange cases. The calendar strings must match the old field values, and now cover the fields that were unchecked before. Other test files probably get the same treatment, whole-value comparisons and merged tables, but that is their own work.